When a download's temporary file already holds the whole file, it is taken up without a request. Its bytes never count toward the run's done bytes, so the run's overall progress stops short of 100% even though the file is complete. The case where a 416 answer confirms the kept bytes does count them, so the two paths disagree. Kept bytes that become the file should count once, on both paths. If they then fail the check (a wrong hash, extra bytes, a .zst that does not decode), they should be taken back so the refetched file still counts only once.

Today `http_download` has two ways of accepting kept bytes as the finished file. The first runs before any request: when `kept >= bound` it only calls `report_progress(context, end, end, 0)` and then `check_kept`. The file row shows 100%, but nothing is added to `context.progress` or `context.attempt_bytes`. The second comes after a request: when `Request::run` ends with `Ended::KeptWhole` (a 416 whose `bytes */LENGTH` equals the kept length), the code calls `add_progress_bytes(context.progress, context.attempt_bytes, kept)` before reporting and checking. So the same situation counts in one path and not in the other. The run's done bytes, and its total percentage, fall short by every file that was already on disk.

The fix is to count kept bytes whenever they become the file. They should go into the attempt's bytes and not just the global progress. A failed hash or decode check takes back the attempt's bytes, so the kept bytes leave with it. The retry then counts the refetched file once, not twice. Counting only into `progress` would be simpler, but it would double-count on retry. I'll fold both paths into one helper that adds the bytes, reports the file complete at a given `shown` length, and hands the file to the observer. The shown length stays `end` on the early path and `std::max(end, kept)` on the 416 path, as they are now.

While I'm in here, the head handling is split awkwardly. `judge_range_answer` is only consulted when `kept_ > 0`. `on_head` then separately checks `is_success`, and works out `resume` again from `status == 206 && kept_ > 0`. I'd rather have one judgement that names every outcome: append to the kept bytes, rewrite from the first byte, start over, kept whole, or fail. Then `on_head` just switches on it, and `run` returns that same value. Doing it with a single enum instead of a second one inside `Request` removes the `Ended` enum and the translation between the two.

The outcomes have to stay exactly as they are. With no kept bytes, a 416 is not 2xx and stays a failure, and a 206 truncates the file as before. With kept bytes, a 200 still truncates, and a 206 whose Content-Range starts at `kept` appends. A 206 from another byte, or with no span, still starts over. The starting-over loop still checks cancellation before the second request, which goes without Range. The empty-file case needs a look: `end` and `bound` are at least 1, so a held "x" for an expected length of 0 is taken whole and now counts 1 byte. That is the held size, which is consistent.

The header comment on the download function should say that kept bytes count into progress and the attempt whenever they become part of the file, whether continued or taken whole, so a failed check takes them back. Callers that assumed an untouched complete file adds nothing to done bytes probably need checking.

Tests should pin this down. In the "complete file needs no request" test, reset `attempt_bytes_` for each case and expect both it and the change in `done_bytes()` to equal the held size, where the test currently asserts zero. The start-over test's expectation, which today special-cases one range as counting 0, becomes just the served size. A new test should cover kept complete files, plain and .zst, that pass, and ones that fail their check: a flipped byte, trailing bytes past the bound, and a .zst that does not decode. Each should end with done bytes equal to the run's total and the expected journal line.